The in-place terminal progress line that the analyse command draws lives only inside the analyse command's source, together with the wording of its analysis counts. Other long-running tool commands would want the same behaviour: one line rewritten on the terminal, failure lines printed above it without garbling it, and nothing drawn when running from a script such as cron. Right now they cannot reuse it. The terminal mechanics should be shareable across tool commands. The analyse output should stay the same: the same text, the same rate and elapsed display, the same quiet behaviour when run non-interactively.

Today the analyse command defines a private ProgressLine class in its anonymous namespace. It does two jobs. First, it draws the line on a terminal: it returns early when `bTerminal` is false, writes `'\r'` plus the text plus `"\x1b[K"` to `Progress()`, clears with `"\r\x1b[K"` before printing a failure line to another stream, then redraws, and forgets the line in `Finish`. Second, it knows what an analysis count looks like: the "Analysing: N of M files" text, the optional "(K failed)", the elapsed time through `MinutesSeconds`, and the files-per-second rate worked out from its own start time.

Only the first job is general. Another command with long work would need the terminal handling but its own wording. So I plan to move the class into a shared tool header, "tool/ProgressLine.h", with a string-based `Show`, and keep `Print` and `Finish` as they are. The analyse-specific formatting stays here in a free function, `ShowCount`. For it to work, the shared class needs to expose two things: whether drawing happens at all (`Shown()`) and the elapsed time since construction (`Elapsed()`). I could have made the shared class a template over the count type, or passed in a formatter callback. A plain string API is simpler, and it keeps the shared code free of analysis types.

`ShowCount` checks `Shown()` first so that on a non-terminal it does no formatting work. That matches the old early return. The rate guard for zero elapsed time carries over unchanged, as does the 32-byte `snprintf` buffer. The string is built locally now instead of held in `m_strLine`, because storing the last line for redraw becomes the shared class's concern. `RunAnalyse` still constructs `ProgressLine progress(env.context)` and still routes failure lines through `progress.Print(env.context.out, ...)`. Only the count callback changes, to call `ShowCount`. Any `progress.Finish()` call later in `RunAnalyse` needs the shared class to keep that method. `MinutesSeconds` stays in this file, since `ShowCount` uses it. The `<chrono>` include here may become unneeded; I should check whether anything else in the file still uses it.

Outside this file, the new header and its source must exist, and the build lists need updating to compile and link the new source.

For tests, I want the shared class pinned down in both modes. On a terminal, `Show` emits the carriage return, the text and the erase-to-end sequence. `Print` clears the line, writes the failure line to the given stream, and redraws the last shown text. `Finish` clears the line, and a later `Print` does not redraw. When not a terminal, nothing reaches `Progress()` and `Print` still writes its line. Separately, a test of analyse output should confirm the exact "Analysing: ..." text, including the failed-count suffix appearing only when `nFailed` is above zero.